When a totals query fails or is stopped, the totals list keeps its old rows and shows one message. For a query that cannot run, though, the message carries no readable explanation of its own. It should open with a plain Chinese notice that the database operation did not complete. This matters because users otherwise see only raw database error text.

The test AFailedOrStoppedQueryIsSaidAndLeavesTheListAsItWas runs three cases: a query stopped by the connection's limit, one stopped by its own limit, and a query that cannot run (select NOSUCH … from XSSJ). For the last case the expected text is empty, so the contains check passes vacuously. A separate check only makes sure the message does not begin with "no such", which is probably the raw database wording. The test therefore pins down what the message must not be, not what it must say. I want every failure message to open with a readable sentence. For a query that cannot run, that sentence is "数据库操作没有完成". The raw detail can follow it.

I am tightening the test so each case requires the message to start with its expected text. That replaces the loose contains check, and it makes the "no such" exclusion redundant. The two stop messages already fit this as the full sentence. The unchanged checks stay in place: rows are unchanged, exactly one message appears, and busy goes show2/hide2. The code that reports query failures probably needs adjusting so the prefix comes first. That still needs a look.